The tests for the reply envelope are long runs of near-identical EXPECT_EQ lines. One line covers each JSON body fed to the code and msg readers, and the repeated parse and compare boilerplate buries the actual cases. Please make these tests table-like. Each case should be a body paired with its expected result. When a case fails, the output should name the body that broke it. The cases covered and the expected values must stay exactly as they are, including the note that fractions are cut toward zero. The goal is readability and clearer failures, not new behaviour.

Right now CodeIntegersFractionsAndBooleans calls the code helper once for each body. The cases are zero, -5, 3.9, -3.9, 1e3, true, false, and the two int64 extremes, each with its own EXPECT_EQ. Only the 3.9 line carries a message, "cut toward zero". The other lines fail with no message of their own, only the echoed expression text that holds the body being parsed. MsgIsReadOnlyAsString works the same way. It has one positive case where "nope" is read back, then four lines that each expect an empty string: a numeric msg, a null msg, a missing msg, and a top-level array. Other test files are being reshaped the same way, so this one should follow the same pattern.

For the code test I'll loop over a vector of pairs of const char* body and int64 expected value. Each iteration streams the body into the failure message, so any failure is self-describing. The "cut toward zero" note no longer fits on one line, so it becomes a comment above the loop. A per-entry message would be the alternative, but that only adds noise to the table. The INT64_MAX and INT64_MIN entries have to stay as exact literals. -9223372036854775808 inside a raw JSON string is parsed by nlohmann, not by the compiler, so it raises no literal-overflow concern. For msg, the empty-result cases share one expected value, so a plain initializer list of const char* is enough. The "nope" case stays separate because it is the only non-empty expectation.

Behaviour doesn't change. The same nine code cases and five msg cases run with the same expectations. The CodeOfAnyOtherTypeOrRangeIsMissing test and the body tests stay as they are. The loop uses std::vector and std::pair, so I should check that the file already pulls in <vector> and <utility>, directly or through another header, and add them if not. Using EXPECT rather than ASSERT inside the loop keeps every case running after the first failure, so one run reports all the broken bodies.